Some of the test sources have lines much longer than the rest of the codebase: the mesh tool species test, the bad-arguments test, and a mesh store jitter test. They are awkward to read side by side or in narrow review panes, and running the formatter over them produces churn that gets mixed into unrelated work. These tests should be brought in line with the project's usual line width so they stay tidy. Nothing they check may change: the same assertions, format strings, argument lists and expected counts must hold.

Several statements in these tests run well past the width of the code around them. In the species test, the two `std::sscanf` calls inside `ASSERT_EQ` put their format string and a long tail of output pointers on very long lines. The single-statement `for` loop that checks all nine face indices, with `EXPECT_TRUE` and its `<< line`, sits on one long line. The `BadArgumentsGiveUsageAndStatusTwo` loop wraps its initializer list of argument strings by hand, in a way the formatter probably would not choose. The jitter test in the mesh store tests has a similarly long `EXPECT_TRUE` condition. I take the cause to be line width, probably a narrower column limit than these lines were written for, not any fault in what they test.

I want to reflow these lines the way the formatter itself would. Hand-tuning each one differently would just come back the next time someone formats the file. For the `sscanf` calls that means keeping the format string on the first line and packing the pointers after it, filling the rest of that line and then continuation lines. The face-index loop body moves to its own indented line. The argument list breaks after the colon of the range-for and becomes a braced list on its own lines. The jitter condition breaks after an `&&`.

The main risk is changing meaning by accident, so I check a few things. No string literal may be split or altered, and each format string stays one token. The `for (int k = 0; k < 9; ++k)` loop has no braces, so its body must stay the single `EXPECT_TRUE(...) << line` statement after the break. The streamed message still belongs to that assertion. The argument strings must keep their order and content, including the empty string and "-x". The expected counts, 8 and 9, stay attached to their `ASSERT_EQ`s. I don't add braces or rename anything, so the change stays purely cosmetic.

No new test is needed. What should pin this down is that the existing tests compile and pass exactly as before, and that running the formatter over these files afterward gives no further changes. Other test files may still have over-long lines, so they still need a look.